When an article is rebroken to a width limit, the same word is hyphenated again every time it appears, even though the same word always splits the same way. Long articles repeat many words, so rebreaking them does redundant work. Each distinct word should be split only once per article.

Today placeWord sends every word of at least kShortestSplitWord characters to Hyphenation::HyphenateWord. A word repeated throughout an article therefore gets hyphenated on each occurrence. The breaker already keeps m_widths because words and syllables repeat. I'll do the same for the splits: a QHash from word to its QStringList of parts, held in a small helper that looks the word up and hyphenates only on a miss. Short words skip the helper, just as they skip hyphenation now. Words that give back fewer than two parts get cached too, so they aren't retried. I keep the lookup out of placeWord so that function stays about placement.

The cache belongs to the ArticleBreaker instance, and the constructor is private, so it probably lasts for a single rebreak. The header needs the new member and method declared. The method isn't const, so it doesn't need mutable the way m_widths does. A test should pin down that an article with a repeated long word gives the same lines and insertion map as before.